The dialog template files for the Info page and the other property pages have their header fields spread one per line by the formatter. Because of that, each control row is hard to read against its dialog. I want the header to sit on one compact line that the formatter leaves alone, so these tables stay readable.

Right now kDialog132 starts with nine header values: id 132, an empty title, position 15,20, size 225x160, kChild, "MS Sans Serif" and point size 9. clang-format has split these across nine lines, while the control rows below it are each kept on one long line. That makes the table look uneven and hides the dialog's geometry. If I join the header by hand, the formatter will probably split it again. So I'll wrap the whole initializer in clang-format off/on markers and put the header on a single line. The other option is to change the formatter configuration for the whole project, but that would touch unrelated code. The markers keep the exemption limited to these data tables.

The same change goes into the IP Config, Wireless, Advanced and login dialog files so they all stay consistent. Only layout changes. Every value and every control entry stays the same. A check should build the project and confirm that each DialogTemplate still holds the same fields, and that running clang-format afterwards leaves these files untouched.